The measurement windows still carry their cryptic legacy class names and headers, such as frmDSOmdl, frmTMeas, frmHMeas, frmLimitEdit, frmLogger and frmMeas. Nobody reading the code, the tests or the benchmarks can tell what each window does from its type. These windows should have descriptive names that say what they are. The object names that scripts, tests and the program-window table look up must stay exactly as they are, so nothing that finds windows by name breaks.

The program-window table in this file maps each legacy window name to a factory, for example "frmTMeas" to Create<frmTMeas>, and it includes the matching headers under measure/. The measure classes are being renamed to say what they do: ScopeModelDialog, WaveformDisplayWindow, HarmonicAnalysisWindow, HarmonicLimitEditorWindow, DataFileSetupDialog and MeterWindow. This file therefore has to include the new headers and instantiate the new types. The string keys in the table are the other half of the mapping, and I keep them as the old names on purpose. They match the objectName the windows set; MeterWindow, for instance, still calls setObjectName("frmMeas"). Lookups and any scripts that go by those names keep working. The entries for frmRTCA, frmMil704, frmMS704 and ReportSetupDialog stay as they are, because their classes are not part of this rename.

I rename the types rather than adding aliases for the old names. Aliases would keep the cryptic names alive and hide which code still uses them.

The rename reaches well beyond this table. The benchmarks and the acquisition run-fault tests name the harmonic and waveform windows in new-expressions and QPointer types. The MeterWindow source, including gMeasForm, MeterForm and the nested Busy and PhasePass, has to be updated too, and so does the test that includes the scope-model header. Anything else that still refers to the old names needs a look. The test that matters here is one that builds every entry in RealWindows and checks that each window opens and reports the same objectName as its key. That would catch a factory pointed at the wrong class.